The page-analysis test and the corpus benchmark program each keep their own private copy of the intersection-over-union helper that scores a found photo or signature box against the corpus truth. The two copies can drift apart, and then the test and the benchmark would judge finds differently. Both should use one shared scoring function that sits with the corpus.

Today the test file has an anonymous-namespace IoU that intersects two QRects. It returns 0 for an empty intersection, and otherwise returns the intersection area over the sum of the areas minus the intersection, with areas taken as width times height in double. The benchmark main holds a byte-for-byte copy of the same function. The corpus header and source are the natural shared home, since both programs already build pages through MakeCorpusPage and compare against the corpus truth rectangles.

So I move the function into the corpus unit as CorpusIoU. Its declaration carries a comment saying it is how a find is judged against the truth. I delete both private copies and switch the call sites to the new name. In the test those are the 0.85 photo and 0.7 signature thresholds. In the benchmark they are the photoIoU and sigIoU lines. The formula must stay exactly as it is, including the zero return when the boxes do not meet, so current thresholds and benchmark numbers do not shift. No new test is needed: the existing corpus test already exercises the function through those same assertions.